The game-logic unit tests still lean on global camera state and GL texture IDs. Every fixture has to reset the shared camera in TearDown, and the cake tests include the render texture header only to compare icon slots against texture constants. That ties pure gameplay rules to rendering and lets state leak between tests. I want the game logic to receive its camera from the caller, and I want cake icons to report a gameplay state (carried, lying or lost) rather than a texture. The tests should then build an isolated view per fixture, with no global cleanup.

Right now the fixtures call buildTestScene(scene) and rely on a global mainCamera. Each fixture's TearDown calls resetCameras(), because handlePlayerInput, placeHeroine and updateGameFrame move that global camera's target. The cake fixture also includes render/texture.h. It uses iconTexture(scene, k) and compares the result with kCarriedCakeIcon, kLyingCakeIcon and kLostCakeIcon, which are texture handles. So a test about which cakes are carried or lost is really asserting renderer identifiers.

There are two causes. First, the camera is ambient global state, so every test must remember to reset it. Second, the icon row mixes the answer to "what state is this cake slot in" with "which texture draws it". I want the camera to become a value owned by a View that the caller passes in. The rendering-facing mapping from state to texture should then live in the render layer. Game code can answer with a small CakeIcon enum whose values are Carried, Lying and Lost.

Another option would be to keep the global and make the reset automatic in a shared base fixture. That would still leave updateGameFrame and the player code writing to hidden state, and the cake test would still need the texture header. Passing the camera explicitly makes the dependency visible at every call site. It also lets each test fixture own a fresh View with no teardown. The enum lets the gameplay tests drop render includes entirely. The play-through test can also drop shader_program.h and texture.h, and include game/cakes.h and game/ghosts.h directly for what it actually uses.

What has to change follows from that. buildTestScene takes a View and sets it up. placeHeroine(scene, camera, x, z), handlePlayerInput(scene, camera, ...) and updateGameFrame(scene, camera, ...) gain a camera parameter. iconTexture becomes iconState returning CakeIcon. Every fixture in the cake, player, ghost and play-through tests gains a View member and loses its TearDown. Assertions on mainCamera.target become assertions on view.mainCamera.target. The real game loop and the renderer need a look too. They probably hold the View and translate CakeIcon to the textures at draw time. resetCameras may become dead once nothing else calls it.

The edge cases should keep their current meaning. In the icon row test, with setCakeCounts(scene, 2, 3) the expected slots are two Carried, then five Lying, then three Lost across kCakeCount slots. Before any counts are set, every slot is Lying. The win check near the phantom at (51, -4) must still pass at 52.5, -5.5. It must still fail at 53.0, -4.0, which is exactly 2.0 away in x, so the bound stays strict. The ghost-and-cake test must still pick the cake up on the first frame and lose it to the ghost on the next. That depends only on scene state, not on the camera.

The tests should pin down three things. The icon states come out in the expected order. Camera following still happens through the passed-in camera: view.mainCamera.target tracks the heroine's anchor with y dropped by 4, and it stays put when a step out of the play area is taken back. Win and lose detection behaves as before. Since each fixture owns its View, no test should depend on cleanup from another.